After a text message is sent, its delivery status report can arrive while nothing is being asked of the modem, or in the same read as a command's final answer. Today such bytes are thrown away, so the report is lost. I want the program to be able to wait until a status report has arrived and been stored, stop waiting on a deadline or a stop request, and lose nothing that comes after an answer. Once a stop has been requested, it should still be able to put back a modem setting it changed, but only briefly.

Right now, what comes between exchanges is judged only inside read_off_stale. It uses a local LineScanner built from Awaited::ok, feeds it whatever is waiting before a command goes out, and copies the late flag, the unfinished line and its length into the new command's scanner. That state ends with the call. In take, scan_reply gets the whole chunk, but its return value is ignored. Any bytes after the decided answer were already read from the descriptor, so no later read_off_stale sees them. A "+CDS" report that lands right behind an OK is therefore gone, and there is no way to sit and listen for one at all.

The fix I see is to keep one scanner for everything between exchanges, g_between, which lives for the whole program. Every place that sees bytes answering nothing of ours feeds it through a single scan_between: read_off_stale for what is pending, take for the tail after scan_reply's consumed count, and a new listen_unsolicited for the idle wait. Because it persists, a line split across the end of one exchange and the start of the next is continued, not restarted. When read_off_stale hands the state to the command's scanner, it resets g_between to a fresh Awaited::ok scanner, so the same bytes are never judged twice. I prefer this to adding a leftover buffer that the next exchange replays. That approach would still drop reports when no further command comes, and it would do nothing for listening. Inside scan_between, whenever a verdict appears it is an earlier command's answer, so I clear verdict and length and carry on, as the old loop did. Storing the report itself is probably the scanner's job, and status_lines_stored should reflect that. I need to check that.

listen_unsolicited loops while status_lines_stored() is zero, so it returns Heard::report at once if one is already stored. It waits with wait_ready up to the caller's deadline, using an Exchange that awaits ok with zero timeouts. It maps a timeout to Heard::quiet, a stop to Heard::stopped and any other failure to Heard::failed. EAGAIN, EWOULDBLOCK and EINTR retry. A zero or failing read means hang-up, so it returns failed. Heard and the declaration belong in the header, which still needs changing.

For the stop path, stop_seen now returns false when exchange.after_stop is set. That lets a command that restores a setting go out after the signal. Exchange needs that field, and callers restoring state must set it. So that this cannot hang, at_command clamps the write limit, the idle gap and the overall limit to kAfterStopMilliseconds whenever g_stop_signal is set. That constant has to exist somewhere. I clamp all three because any one of them left long could stall the shutdown.

result_line is still called at the end of at_command, but I no longer want it in this anonymous namespace. Its definition has to go where the scanner helpers live, probably next to current_line, and I need to look that no second definition clashes.

Tests should pin down several things. A status report in the same chunk as a command's OK ends up stored. A report split across the end of one exchange and the next is stored once. A "+CMGS: <mr>" left pending still keeps the next command's scanner from taking a late result as its own. listen_unsolicited returns quiet at the deadline, report when a line arrives, and stopped on a signal. And after a stop, only an after_stop command is written, with its waits bounded.